The console's Send and Test buttons now run their work as jobs that outlive the click, and the per-exchange helper object is gone. The reply window is now set on a timer, and the display and progress windows are renamed. The console tests still assume that a click returns only once every frame is sent and every box is answered, and they reach for the old helper to set the reply window. They need to wait properly for each job to finish, without stretching the reply timing, so that they keep checking the same behaviour.

Today each console test presses Send or Test with QTest::mouseClick or click() and then checks straight away: boards.received().size(), the lights, the answerer's seen boxes, the progress window. That only works because the click used to run the whole exchange before returning, through a SendRec child that the tests found with findChild. They also shortened its reply window with setReplyWindowMs, and wholeUploadFromSend read replyWindowMs() to check the default of 500. With uploads and board tests now run as Job objects, a click returns while frames are still going out. Every one of those checks would run too early, and the SendRec lookups no longer have anything to find.

So every press that starts work has to be followed by a wait until the work is over. I'll give the shared fixture one helper that clicks and then waits. It stops waiting when the window has no Job children left and QApplication has no active modal widget, which means the job's boxes have also been answered by BoxAnswerer. It returns whether that state was reached, so each call site becomes QVERIFY(pressed(...)) and a hang fails the test cleanly. The cap is 60000 ms, with a check every 5 ms.

The obvious tool is QTest::qWaitFor, but it sleeps between turns of the event loop. That delays the reply timer, stretches the reply windows, and distorts tests that time an upload, such as the 4 KiB-reply test or the one where the adapter is pulled during an upload. Instead I'll spin a QTestEventLoop and poll from a QTimer, so events, and the reply timer, are handled as they arrive.

The reply window now lives on the window's timeout timer. The tests will reach it by its object name "tmrTout" and use setInterval and interval() where they used the SendRec calls, and wholeUploadFromSend will still expect 500. The fixture drops the sendrec.h include and pulls in jobrunner.h for Job and QTestEventLoop. The type renames follow the same path: frmDisplay becomes DisplayWindow in startConsole and in m_window, and frmProgress becomes ProgressWindow in progressWindow() and in the local variables of the upload tests. The journal and fault tests use the same fixture and move the same way. The board rig in the fault tests probably needs its own way to reach the reply timer and to do a single exchange, and that part still needs a look.

Some cases need thought. In sendWithNoPortSelected, pressing Send probably starts no job, but the error box is still modal, so the wait has to cover the box and not only the job. In the close-during-upload tests, the window closes mid-job. m_window still owns it, so findChildren stays valid, and the job must really go away when the close happens, otherwise the helper times out and the test fails. This is exactly what those tests are meant to catch. secondUploadStartsFreshBar and journalProblemSaidOnce press twice in a row, and the second press only counts if the first job has fully ended.

The tests should still pin down the same outcomes as before: 52 frames for an upload and 104 for two, the probe frame count for Test, and the expected light colours and box titles and counts. On top of that, every press should now be shown to end within the cap, with no job left and no modal box still open.